When a table view is given a new model or a new root index, screen readers can still be handed Qt's own accessible cells from before the switch. Those cells are kept by row and column numbers and now describe the wrong places. After such a switch, the accessible table should report cells that match what the view actually shows.

Today KeptShown::now() rebuilds the numbering (Shown) whenever the Sight changes. Nothing tells the accessible table wrapper whether that change was a new model or root, or only a scroll or a header change. Qt's table interface caches its cell interfaces by row and column. Those numbers look the same after a model or root swap, so cached cells survive and point at other places. The fetch path already recovers from one mismatch: when standsAt fails, it sends a ModelReset modelChange and calls dropCells, then fetches again. That is local, though. It only triggers for a cell that is found to disagree.

I want a flag in KeptShown that now() sets when an existing Shown is replaced and sight.model or sight.root differs. A const takeNewModelOrRoot() reads the flag and clears it, so it fires once. The wrapper's shown() calls now(), then takes the flag and runs the reset, which I move into its own forgetQtsCells(). Resetting on every rebuild would throw away Qt's cells on each scroll, so I limit it to model or root changes. The first numbering never sets the flag. indexOfChild has to read the child's place before calling shown(), because the reset may free that child. A test should swap the model or root while Qt cells are held, and check that indexOfChild and the fetched cells match the new content.